Voiding an issued bill currently asks for nothing. The notice just moves to voided, and its history keeps only the bill number. A void cannot be undone, so finance needs to know later why a paid notice lost its bill. Every void should require a reason, limited to what the history column can hold. The reason should be recorded together with the bill number and amount. The user should be told whether the bill can still be voided before they are asked to type a reason.

Right now voidBill checks the bill right and runs a conditional update from state 5 to -2, matching ID, revision, status and department. It then reads the billcode and writes a history row whose detail is only "票据号 …". I'll add a reason parameter. voidBill trims it and refuses a blank one with kVoidReasonMissing. It refuses one longer than 200 GBK bytes (about 100 Chinese characters) with kVoidReasonTooLong, using the existing gbk fit check rather than a character count, since the column limit is in bytes. Both refusals happen before the transaction opens, so nothing is written. The detail becomes "票据号 X，金额 Y；理由：…", with the money read back alongside billcode and formatted by moneyText.

Asking for a reason and then refusing because the bill was already counted would waste the user's typing. So I'll add a separate checkVoidable that does the same right, status, revision and department checks without writing anything. It throws kVoidCounted for an archived notice and kVoidChanged otherwise. voidBill still rechecks everything inside its own update. The existing voiding tests need a reason argument. A new test should pin down several cases: empty, blank-only and 101-character reasons are refused and leave no history. Exactly 100 characters are kept whole after trimming. checkVoidable refuses a bill that is already voided. The UI caller probably needs updating to prompt for the reason, and that still needs a look.